The fake Google server used in our tests carries several helper methods that no test calls: revoking an access token, forcing a granted scope, overriding the token lifetime, and listing all stored events for a calendar. This dead surface makes the fake harder to read and maintain. Trim it back to what the tests actually use.

FakeGoogle exposes revokeAccessToken, setGrantedScope, setExpiresIn and storedEvents alongside the helpers the suites really rely on, such as revokeRefreshToken, accountOf, setConsentError, setTokenReplyOmits, addEvent, storedEvent and setPageSize. The four I'm targeting are probably unused, but I need to grep the test sources to confirm before deleting their definitions here. The declarations in the header must go too, or the build fails at link time only if someone calls them, which is worse.

I only remove the setters, not the members they write. m_grantedScope and m_expiresIn are probably still read when building the token reply, so they keep their default values and the reply stays the same. I'll check whether those members are now only ever initialised. If so, they could become constants later, but I'm leaving that alone. m_accessTokens is still used by accountOf, and m_events by storedEvent, so both stay. No new test is needed. The existing suite should build and pass unchanged, which is the real check that nothing depended on these helpers.